In the character selection dialog, choosing a folder that holds no character files leaves the list empty and shows nothing else. A user cannot tell whether the folder is wrong or whether a filter hides every entry. The dialog should say plainly when the chosen folder has no character files.

Today `FillCharacterList` refills `m_characterList` from `m_files` through the server and spellcrafter filters, then calls `ShowChosen`. An empty list therefore looks the same whether the folder has no character files or the filters removed them all. I want a static text in the dialog resource, named "no_characters". The header gets a forward declaration of `wxStaticText` and a member `m_noCharacters`. `LoadWindow` fetches it with `XRCCTRL`, includes it in its success check, and wraps the text to the control's width so a long message fits. At the end of `FillCharacterList` I show the label only when `m_files.fileNames` is empty, not when the list is empty. That way a filter that hides everything does not claim the folder is empty.

The resource file needs the new control as well, which I still have to add. The test should check three things. The label is hidden for a folder that has characters. It is shown, with a count of zero, after browsing to an empty folder. Browsing to another folder afterwards should still work.